The Ming font names 新細明體 and 細明體 are typed out as string literals in many places: the font mapping, the title, setup, stage, duel and net duel screens. A typo in any one copy would silently fall back to the wrong face. I want one shared definition that every screen and the font mapping use.

Right now familiesFor compares the game font name against the literals "新細明體" and "細明體". It returns Liberation Serif plus AR PL UMing TW for those two names, and DejaVu Sans plus the same Ming face for anything else. The screens keep their own copies, such as kMingFace and kLabelFont, so the mapping only works as long as every copy matches the literal here byte for byte. I'm putting inline constants Fonts::ming and Fonts::mingFixed in the header next to familiesFor's declaration, so every caller and the comparison read the same strings.

Inside familiesFor, the local variable called ming, which holds the installed face "AR PL UMing TW", would hide the new namespace constant. I'm renaming it to chinese. The behaviour stays the same. A test should check that familiesFor(Fonts::ming) and familiesFor(Fonts::mingFixed) both return Liberation Serif first, and that any other name still gets DejaVu Sans.